The analysis is moving off the global program state: a run now works on a System it is handed, with the catalogues and a receiver for its messages, instead of Programm.AktuellesSystem and the user interface. The benchmark still calls the old free-function steps and the parameterless whole run, so it no longer builds. It has to drive the same phases against the new interface and keep reporting the same counters per phase. Those numbers track where time and memory go, so they must stay comparable, and the benchmark must run without a UI.

Today the Phasen benchmark rebuilds the frame with RahmenErzeugen, then calls each step as a free function on the global current System. It owns the work vectors itself (u, fKnoten, fErsatz, fGesamt, zustand, erste, each of length n), builds a KatalogIndex from the global catalogues and passes raw pointers into ErsatzlastenBerechnen, PrimalDualAufbauen, SystemsteifigkeitAufbauen, SystemsteifigkeitZerlegen, GleichungssystemLoesen and the after-run functions. At the end it frees the matrix by hand. Gesamt calls TheorieIOrdnungBerechnen() with no arguments. Both depend on signatures that no longer exist: the analysis is now an object, Berechnung, built from a System, the catalogues and a Berichtsempfaenger. It owns the Kernmodell and the Arbeitsdaten, and its destructor frees the matrix and the booked work storage.

So the benchmark needs a System to hand over. I make RahmenErzeugen give back the System it builds, and I pass Programm as the catalogues. A silent receiver, still, takes the messages, so nothing reaches a UI during timing. Gesamt then becomes a call to TheorieIOrdnungBerechnen with the system, Programm and still.

For Phasen I construct the Berechnung inside the timed loop body and call its steps in the order a run uses. The order is ModellErzeugen, Anzahl, ArbeitsdatenAnlegen, then the numbering, ProfilBestimmen, ErsatzlastenBerechnen, PrimalDualAufbauen, SteifigkeitAufbauen, Zerlegen, Loesen, a second SteifigkeitAufbauen, Nachlaufrechnung and ErgebnisseUebernehmen. There is a Nummerieren member, but I keep calling FreiheitsgradeNummerieren and ProfilFuerNummerierung on b.Modell() directly, then FreiheitsgradeUmnummerieren. The benchmark measures the profile of the plain chain numbering between those two steps for the Profil_Kette counter, and a single member call would hide that. The element stiffness comes from ElementsteifigkeitErsterOrdnung once. I reuse it for both assemblies, as a first-order run does, and the header says the matrix is allocated on first use.

Error handling shrinks to the booleans the members return. A failed ArbeitsdatenAnlegen reports "zu wenig Speicher", and a false Zerlegen reports "kinematisch" through SkipWithError. The sum fKnoten plus fErsatz is now part of Loesen, so the hand loop goes.

Ownership is the edge to watch. The Profil counter reads b.Daten().k->Eintraege. That is valid because b is still alive there, and the matrix was built by the assembly. The explicit FreePMatrix has to go, or the destructor would free the matrix a second time. The Berechnung is destroyed at the end of each iteration, before the next ProgrammZuruecksetzen, so it never refers to a System that has been reset. The destructor runs inside the timed region, as the old FreePMatrix did. Whether Programm really binds to the catalogue reference, and where still is declared, still needs a look.

The counters to check are Modell_s, Nummerierung_s, Aufbau_s, Zerlegung_s, Loesung_s, Nachlauf_s, Gleichungen, Profil, Profil_Kette and Spitze_MB. All of them should still appear, with Gleichungen equal to the model's degree-of-freedom count. Neither benchmark should skip on a valid frame. Profil should stay at least as small as Profil_Kette when the renumbering does its job. A quick comparison of the Phasen results in the System against a Gesamt run on the same frame would confirm that the step-wise driver matches the whole run.